A language file with fewer lines than the basic language, or a language without its companion activity-text file, breaks startup or leaves texts missing. The lines that such a short language lacks should show the basic language's text. A missing companion should fall back to the basic language's companion. If neither companion exists, the activity texts should be empty. Either way the program should still start and tell the user what it used.

Right now `Load` reads the chosen language into the `TextTable` and nothing else. Any line past the end of a short file, line 184 for the "none" entry of a selection box for example, has nothing behind it. For the companion, the code looks it up with `FindFile`. If the lookup fails it still builds the path from the language folder plus the companion name and reads it, so a missing companion probably fails the whole load through `UserError`. I want the table to carry the basic language as a fallback. When the basic file is the same path as the chosen one, I can reuse `table.Lines()` and skip a second read. If the basic file cannot be read, an empty fallback keeps startup going instead of raising. For the companion, I try the language's own file first and then the basic language's companion. I skip the second lookup when the language is the basic one. I set `result.notice` to one of two messages, depending on whether a basic companion was found.

Tests should pin down several things. With a 150-line language, `Count` stays 150. `LineOrFallback` returns the basic line at 184, while `Line(184)` still throws `LanguageIndexError`, and out-of-range indices give empty strings. Both notice texts are checked, along with the activity size, 5 lines or empty, and that the outcome is still Loaded with no message.